Two GUI test fixtures, the part-window test and the actor/joint test, each keep their own private copies of the same input helpers. One is a left click on an edit panel at a world point or a widget point, the other a key press. The copies have already drifted apart. The part-window copy lacks the widget-point click. These helpers should live in the shared studio test support so every GUI test clicks and types the same way.

Today the PartWindow fixture has a static ClickAt(TEditPanel*, const TVec3D&). It projects the world point through the current viewport with Views().Project, asserts that the projection succeeds, and divides by devicePixelRatioF. It flips y against the panel height, then sends a press and a release. It also has a static Key that sends a single KeyPress. The actor fixture has the same two helpers, but its world-point ClickAt forwards to a separate QPointF overload. The logic is duplicated, and it has already diverged. I'm moving both overloads and Key into the qvtest namespace beside WaitFor. The header needs vector_math.h and edit_panel.h for the types. The source needs QMouseEvent and QKeyEvent. Making them free functions rather than a mixin base fits how WaitFor is already shared. Tests that don't derive from TStudioTest can use them too.

Two details need care. ASSERT_TRUE inside a void free function still works, but a failed projection only returns from the helper, not from the test. That matches the old static members. The default Qt::NoModifier now belongs on the header declaration alone. In this file I replace the static members with using-declarations, so existing calls like ClickAt(panel, world) resolve unchanged. The existing tests should keep passing as the check that click positions and key handling are identical.